The window-design tests pin things that change every time an option is added. They expect the options window's keyboard order to be exactly nine named controls. They expect the about text to say the program uses "four" registry keys. They also check the pixel box of the resume button, which probably moves when the options window grows. As a result, adding an option breaks these tests even when the designed layout is intact. I want the tests to keep checking the designed order, the twip-to-pixel conversion and the about wording, while still passing when options are added.

Right now the tests hard-code three things that depend on how many options exist. TheOptionsWindowServesEveryOptionInItsDesignedKeyboardOrder compares the whole tabOrder() of the options window to a fixed list of nine names: "setProgressionButton" first through "setMusicButton" last. TheAboutWindowCountsTheOptionsAndNamesWhereTheyAreKept checks that the aboutText caption ends with 19 spaces followed by a sentence containing the word "four". TwipsBecomeTheDesignedPixels checks "resumeButton" at PixelRect{122, 231, 106, 36}. Once another option is added to options::kAll, its controls probably join the tab order after the designed ones. The about sentence has to name a different count. The resume button probably moves down as the dialogue grows.

For the tab order, the property I care about is that the designed nine controls come first and in their designed order. What follows them is left open. So I keep the nine names as a `designed` vector and compare only the leading part of the actual order to it. I put ASSERT_GE on the size first so that the slice can't read past the end of a shorter list. The slice length is written as 9. It matches the size of `designed`, so both have to be kept in step. The existing loop already checks that every option gets its caption and set button, so the later controls are still covered.

For the about text, I compute the expected sentence from options::kAll.size(). I use a small table of count words that covers four, five and six, with empty entries below four. An ASSERT_LT guards the lookup, so adding a seventh option fails loudly at the assertion rather than indexing past the table. The sentence is otherwise unchanged. This only works if the code that produces aboutText also writes the matching word, and that still needs a look.

For the pixel check, I move the sample to "setProgressionButton" at PixelRect{140, 35, 57, 22}. It is first in the designed order and probably sits at the top of the dialogue, so it should stay put as rows are added. The test still checks one options-window control's conversion. The main-window and about-window checks stay as they are.